There is no way today to choose what goes into an image's volume label from the window. Every compile writes the default text and comment, and ids the user does not pick. Users who rebuild a disc want to set the label's text (Cyrillic included), its comment, the volume id and the root id.

The window should offer a "Volume label..." command. When an answer cannot be stored, the dialog should show that answer again with the reason and keep asking. Once accepted, the fields should go into every later compile. Cancelling should keep the fields chosen before.

Right now `WindowController::CompileClicked` asks for a folder and a target image. It builds a request with `WindowCompileRequest(*folder, *image, ids_)` and hands it to `RunCompileJob` on the job thread. Nothing about the label passes through the window, so whatever default the compile request carries ends up on disc. The controller keeps `ids_` for the life of the window, and that is the natural place to keep the chosen label fields too. I'll add a `label_` member and copy it into `request.label` just before the job starts.

For asking, I'll add `EditLabelFields(current, problem)` to the dialogs interface. It takes the typed fields and a problem string and returns the edited fields, or nothing if cancelled. `VolumeLabelClicked` loops. It turns `label_` into typed text with `TypedLabelFieldsOf` and asks with an empty problem. It then tries `LabelFieldsOf` on the answer. On success it stores the result and returns. On failure it shows the rejected answer again, with the failure's text as the problem. I keep the check in the controller, not inside the Qt dialog, so that the rule is the one the command line uses through `LabelTextBytes` and `LabelIdNumber`. It can also be driven by `ScriptedDialogs` without a window. That fake gains a queue of answers, where running out means cancel, and a record of each showing.

In the window, I'll add the command as a `QAction` in the context menu on Ctrl+L instead of a new button. That way the strip of controls keeps its size, places and tab order.

The edge cases are these. A volume id that is not a 32-bit number, such as "0xZZ", must come back unchanged for the user to fix, with a problem starting "Volume id: \"0xZZ\" is not a 32-bit number". A 33-byte text is one over the 32-byte limit and must be refused with a message about the volume label. Cyrillic text has to be measured and stored in Windows-1251. A cancel must leave `label_` alone. Reopening the dialog should show the stored values in normal form: ids as hex, so "0xdeadbeef" comes back as "0xDEADBEEF" and "12" as "0x0000000C".

The new test feeds three answers, bad id, too long, then good, and checks the three showings and their problems. It cancels once and checks that the fields shown are the normalized ones. It then compiles twice from the same folder and reads the image. The text at bytes 40–44 must equal `Utf8ToCp1251("Игра")`, the comment at 8–10 must be "v2", and `opera::ReadBig32` at 72 and 84 must give 0xDEADBEEF and 12. Compiling twice pins that the fields persist past the first compile. That needs `opera/records.h` and `support/cp1251.h` in the test.

The existing tests that compile a folder with no boot files now expect "Image written, 1 warning: " plus `testkit::NoBootFilesWarning` for the source folder, not the plain "Image written:" line. I expect the status line to report the compile's warnings. I still need to confirm where that wording comes from before relying on it. The test in `WhileAJobRunsTheButtonsAskNothingAndCancelStopsIt` and the one in `IdsRunOnFromImageToImage...` both get that expectation.